The CLI test file's local helpers for running the command-line tool and for reading a captured output file into a string use lowerCamelCase names. That does not match the naming convention the project expects for free functions, so the file reads inconsistently next to the rest of the code and may trip the naming checks. Rename these two helpers to the conforming style and update every place in this test file that calls them. The tests' behaviour, commands and expectations must stay exactly as they are.

This test file has two file-local free functions. `slurp` opens a path in binary mode and returns its whole contents as a string. `runCli` builds a shell command from `DOVENMARK_CLI` and the given arguments and redirects stdout and stderr into files named `out` and `err` in the temp directory. It runs the command with `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then fills a `CliRun` by calling `slurp` on both files. The only problem is the names. They are lowerCamelCase, while free functions are probably expected in UpperCamelCase. That is inferred from the rename itself, since the convention isn't written down here.

My plan is a pure rename: `slurp` becomes `Slurp` and `runCli` becomes `RunCli`. I am leaving the bodies alone, including the quoting in the command string and the status decoding. Another option would be to fold them into a shared test-support header next to `testsupport::TempDir`. That would widen the change and change its visibility, which isn't what's being asked. The members of `CliRun` (`status`, `out`, `err`) and calls like `Value::ofDate` and `w.addRecord` also use lowercase names. They are members or belong to other APIs, so I leave them as they are and keep the scope to these two helpers.

Next are the call sites. `runCli` calls `slurp` twice, once for `out` and once for `err`. `runCli` itself is called in `CliDump.PrintsRecordLinesOfATable`, in the case loop of `CliDump.HelpUsageErrorsAndUnreadableTables`, and in the loop of `CliCodePage.ChosenCodePageReadsTextsAndNamesAndUndecodableBytesAreCounted`. I'll grep the file for any other use of the old names and update it too. Since these are local helpers, other files shouldn't refer to them, but if a matching lint config or a sibling test also changes, it's worth a quick look.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters: exit status, stdout contents and stderr substrings for each argument case. If the file compiles and these tests pass with the same expectations, the rename is complete. A missed call site would show up as a build error rather than a silent difference.